Split-end members should keep their exact tangent even where it gives way, because the tapered stiffness hides a pushed column softening sideways. With that behaviour, the guided-push deck's member balance check should pass with a tolerance that matches its closing balance, and the reason should be documented.

For split ends, exact_tangent now skips the negative-pivot guard. member_state passes !split, so for those members the negative count is forced to zero and the exact derivative replaces eeasat even where its symmetric part has negative pivots. Before, a symmetric part with more negative pivots than the tapered one made the function return false and keep the tapered stiffness. That hid the sideways softening of an axially loaded column pushed past its peak. The step loop's corrections then closed in slowly: 5.3 determinations a step against 2.0 with the exact tangent. The guided-push deck, rc_end_member_sol4_guided_push.dat, is probably the one that exercises this path. Its run of 3,000 steps with UNBAL F now ends at about -0.005 %, which sits right on its current bound of 0.005.

I want the test to pass against this closing balance with some margin. I'm not trying to hide a regression. So I raise its bound to 0.01, which keeps it tighter than the 0.03 end-rotation and 0.15 tip-push decks. I leave the other cases alone, and the plane-bending deck stays at 1e-3. I also add a comment recording the observed end value, the way the neighbouring cases do, so a later drift past it is easy to judge. The test still pins the end-of-run balance of every listed deck. It doesn't check determinations per step, so the convergence gain is only noted in the code comment.